Loading a long packet into a client dataset copies every row string, even when the dataset is the only holder of that packet. With the new bulk situation lookups and large boleto lists, this doubles memory and time for no reason. When nothing else holds the packet, the rows should be taken over instead of copied.

Today ClientDataSet::SetData walks packet->rows by const reference. When the incoming layout matches its own fields (`same`), it copies each row string into the slot's `cur`. Otherwise it rebuilds the row field by field. The copy is the cost: for a packet that came straight from a server reply, nobody else will read those rows again. The packet is a PacketPtr to a const Packet. Elsewhere packets are now created as plain shared_ptr<Packet> (packetValue, the caller building the key list), so I think a const_pointer_cast is sound when the object itself was not made const.

I only take ownership when `same` holds and `packet.use_count() == 1`. In that case I move `owned->rows[r]` into `s.cur`. In every other case I keep the existing copy or rebuild path, so a packet shared with another holder is never emptied under it. The loop becomes index-based so I can reach the mutable row. I still need to check that nothing after the loop reads packet->rows, since moved-from rows are empty.

A test should pin down three things. A sole-holder packet loads with the same contents as before. A packet with a second holder keeps its rows intact. A packet with a different layout still converts its rows correctly.